The operator-input tests, and the SPI and BPI operation suites, each keep their own copies of "pick a file through the Open menu" and "press a button and run the timer until the operation ends". The input tests also split one idea across several near-identical tests. Bad byte counts, bad offsets, and short bitstreams each get different, partial checks, so some cases are never asked whether the file stayed untouched or whether the controller was left waiting. I want one shared way to pick and press for every suite, and each kind of bad input tested in a single table where every row gets the same full set of checks.

Today the input test fixture has its own `choose`, which writes a file, queues it in the picker and clicks `mnuOpenFile`, and its own `press`, which asserts the button is enabled, clicks it and calls `runTimer(200000)`. The BPI and SPI fixtures each carry a `chooseFile` and a `press` doing the same things, except that their `press` calls `runTimer()` with no argument. Since the harness already owns the board, the temp dir, the picker and the timer, I am moving both helpers into it. Every suite then drives the UI the same way. The input tests lose the explicit 200000, and I still need to confirm that the default `runTimer()` is long enough for them.

The numeric-input coverage currently lives in three tests. The first covers non-numbers in `txtPrgBytes`: it expects the field to read "0" and the message to start with "Warning: Enter bytes to", but its labels leave out the mode. The second covers negative or huge counts and accepts any message. The third covers bad offsets in `txtOffset`, uses a `beyondRange` flag that means the opposite of the second test's `spiOnly`, and labels rows without the operation. They share the same loop over mode and operation, so I am folding them into one table. Each row holds a member pointer to the field, the text, an expected message prefix (empty means any message), and `spiOnly`. The parallel flash's size and wrap are the server's to judge, so the in-range-but-too-big rows stay SPI only. The "field becomes 0" check applies only when the expected message starts with "Warning". I will build the label text in one small helper, because the file-goes-away test repeats it too.

Unifying the checks also tightens them. Before, a refused negative or huge count or bad offset only had its data file checked when the op was not Read. A refused read should not write the file either, so every row now checks that the file still holds its pattern. The "validated" console check now applies to offsets as well. The message check has to demand a non-empty message even when the prefix is empty, because `startsWith("")` is always true.

The three bitstream tests follow the same pattern. The short-header test, the empty-file test and the shrink-after-choosing test become one table of bytes chosen, bytes on disk at press time, and the expected failure text. That text is searched in the console joined with the prompter texts, since "Error: 62" arrives in a box and "FPGA programming failed!" in the console. "done did not go high" is still accepted as the other failing path. The empty file may be refused before the button is enabled, so I press only if the button is enabled or the file is non-empty. Its empty failure string makes the text check a formality, and what it really checks is the release.

For release, the empty case used to compare the positions of `load_config 0` and `load_config 1`. Every row now asserts that no "Communication" titled box appeared, plus that nothing printed "successfully", DONE stayed low, and the file on disk equals what was sent. That applies the "controller left waiting" check to the truncated cases too, where it did not exist before.

The SPI and BPI suites just switch to the harness helpers. The harness source now includes gtest, because `press` asserts there, and since it uses ASSERT in a void function it returns early on failure exactly as before. Once this is in place, I will run the whole suite and make sure no row was dropped between the old tests and the new tables.